Parallel import gets slower when a dump holds many small tables. Workers take turns writing, and every time the turn passes to another worker, that worker's database connection has to reload the file's schema, because the embedded database makes each connection load it again after another connection's DDL. With many tiny tables, these reloads cost more than the actual writing. The turn should change hands less often when the next table is small. Tables must still be verified before they are written, and stops and failures must behave exactly as they do now.

Right now each worker in work() loops over take_table(). It verifies that table's section outside the turn, locks par->turn, writes, marks t->done, and unlocks the turn before taking the next table. So every table means one full acquire and release of the turn. The release is the expensive part. The next worker to hold the turn writes through a connection that has to reload the schema after the previous writer's DDL. For small sections, that reload costs more than the writing.

My fix is to let the worker holding the turn keep it when the next selected table's section is small, up to 1 MiB. In that case it verifies the small section inside the turn. A new function, take_small_table, walks par->next under par->lock, skipping unselected tables the same way take_table does. It takes the next selected table only if its section size is at most the threshold. The size is worked out from directory offsets: the next entry's offset, or file_size for the last table, minus this table's offset. If that end is not greater than the start, the directory is damaged, so I treat the section as large and take nothing. When nothing is taken, the normal path runs: release the turn, then call take_table. The loop tracks whether it entered holding the turn with a held flag.

I considered keeping the turn for every table. That would serialize verification, and verification overlapping with writes is the reason for running in parallel. Limiting it to small sections keeps the checks on big sections concurrent while cutting the handoffs for small ones. A section-size threshold is cheap to read from the directory and needs no I/O under the lock.

The tricky edge is failure. If verify_section fails while the worker holds the turn, the turn has to be unlocked before breaking, or every other worker deadlocks. The halted and failure branches after writing probably already unlock the turn, and they still need to, now that they can be reached with held set. A test should import a dump with many small tables and some large ones in parallel and check that the result matches a serial run. It should also inject a verification failure on a small table taken while the turn is held and confirm the run ends without hanging. A third check: a stop requested mid-run still rolls back correctly.